Live recording quantises each take onto the track's grid, but the window gives no way to set how strongly. The player tool bar needs a control beside the live-record button that sets the quantisation strength, from 0 % (as played) to 100 % (on the grid), for the next take.

The MIDI input object already holds a strength, reached through frame_.midi_input(), with strength() and set_strength(). The window never shows or changes it, so a user cannot choose between notes kept as played and notes pulled onto the grid. I'll put a QSpinBox on the player bar right after the live-record action, while build_toolbars() loops over the player toolbar commands, so it sits beside the button it belongs to. I'm using a spin box rather than a menu entry because a percentage that a player changes between takes should be one click away. The box runs 0 to 100 in steps of 10 with a " %" suffix and starts at the input's current value. Its valueChanged writes straight back to the input, so it needs no separate state.

The header needs a forward declaration of QSpinBox, the member pointer, a private builder, and an accessor, record_strength(), so tests can reach the box. A test should check that the box starts at the input's strength and that setting a value changes midi_input().strength() for the next take.